The salvage loss-report tests build their books from 900 verified money records. That is far more than they need, and it makes every fixture heavier to build, damage and salvage. The books should be smaller but still cover the same three months. The records should still spread over many leaves, so that torn or spoilt leaves lose a recognisable run and the first and last records fall in different months. The loss-naming repair tests in the companion suite build the same books, so both must stay in step. Every expectation about counts and lost records must match the smaller books.

The fixture in this file seeds KX_INTO_OUT_MONEY_TABLE with a recursive CTE that counts to 900. Each record's MONEY_ID carries a month of 1 + i / 300, its date is 2015-01-01 plus i / 10 days, and its note is hex(randomblob(60)). The day and month ledgers are then posted from those rows. Two tests depend on the total. The torn-leaves test asserts that the damaged file still holds more than lost.size() + 800 records. The duplicate-key test expects the money table to count "900" after salvage.

The tests don't need 900 records. They need enough rows to fill a good number of leaves, so that damage removes whole leaves' worth of records and the report can name them. They also need the records to span three months, so that record numbers, dates and month ledgers vary. A third as many rows, each still carrying the 120-character hex note, should probably still span more than a dozen leaves. That keeps what the tests check while cutting the work.

I keep the same shape and only rescale it. The CTE stops at 300. The month divisor drops from 300 to 100, so the month part of MONEY_ID runs through the same values as before. The day offset becomes i * 3 / 10, so 300 records still reach about 90 days past New Year. Simply capping the count at 300 and leaving the formulas alone would squeeze everything into the first month or so. The month-boundary behaviour the tests rely on would then quietly disappear. I use integer arithmetic throughout, to match how the rest of the fixture builds its values.

The dependent numbers follow from this. The torn-leaves guard becomes lost.size() + 200. It still demands that the damage left most of the table standing, not that most of it was lost. The duplicate-key test's expected count becomes "300". The LossNamingRepairTest fixture in the companion suite must change in the same way: its CTE, its MONEY_ID and date formulas, its comment, and its LostRecords helper. That helper rebuilds each lost record's number, date and account from i, so it has to use 1 + i / 100 and addDays(i * 3 / 10) and loop to 300. Otherwise the expected report lines will drift from the stored rows. Other places that assume 900 rows still need a look.

The tests should still pin down the same things. Torn leaves and a spoilt cell lose only the records they held. Rows whose key already exists are reported one by one. The surviving count matches the seeded 300. The lost-record lines name dates and accounts that agree with the generating formulas, across more than one month.